Each widget test fixture installs its own message-box handler that records every message and gives back a canned answer, then has to clear it again in TearDown. That code is copied across many fixtures, and any fixture that forgets the reset leaves a stale handler behind for the next test. The capture and answering should be set up in one shared place that also cleans up after itself.

Right now the font dialog fixture calls setMessageHandler in SetUp with a lambda that pushes each MessageRecord into its own messages vector and returns MsgAnswer::Ok. TearDown then calls setMessageHandler({}). The paint window, edit frame and main window fixtures repeat the same pattern with small differences: always Ok, No for YesNo boxes, a settable answer, or a queue of answers. I want one helper member, boxes, that installs the handler while the fixture exists and removes it when the fixture is destroyed. It holds the recorded messages plus the answer settings (answer, answers, yesNoAnswer). With that, the manual reset in TearDown goes away.

To keep test bodies unchanged, messages becomes a reference to boxes.messages. The member order matters here. boxes must be declared before the reference and before dialog, so it is constructed first and destroyed last. That way messages raised while dialog is being torn down still reach the capture. SetUp sets boxes.answer to always return Ok, which matches the old behaviour. Existing tests should keep passing unchanged and keep seeing the same recorded messages.